The main form builds its own random source, message and error boxes, cue player and record store. The only seam is swapping the dialogs in after construction. The form also exposes its buttons, timers, edit boxes, letter panels and file browser as public members that the play test, the window test and the benchmark reach into directly. I want the form to receive those collaborators when it is built, and to stop publishing its controls. Tests should reach controls by their form names through one narrow, test-facing route. That keeps the form's surface small while tests stay deterministic and able to drive the real window.

Right now the end-to-end play test constructs `Tvorta form(programDir)` and then calls `setDialogs` with a `CountingDialogs` wrapped in a `unique_ptr`. That means the form first builds its own dialogs and then has them replaced. The helpers reach straight into the form. `Board` reads `form.letterPanel(slot)->caption()` and `Move` clicks `form.letterPanel(from)`. `DealAndLand` clicks `form.Button2` and polls `form.Timer1` and `form.Timer2`. `Play` gets the file list from `form.browser` and checks `form.Edit2`. All of these are public members that exist only so tests can touch them.

The form is changing so that its constructor takes a `Services` value. That value holds a `RandomSource` by value, plus references to `Dialogs`, a `CueSink` and a `RecordStore`. The form also stops exposing its controls. The test therefore needs a new way to build the form and a new way to reach the widgets.

I am passing collaborators in rather than keeping the post-construction setter. A setter only covers the dialogs, and the form would still pick its own random seed and own `hi.dat` for the run. Friending each test and the benchmark would also work, but it scales badly and keeps every internal name reachable. A single probe type that hands out controls by their form names is the better route. With it I can write `button("Button2")`, `timer("Timer1")`, `edit("Edit2")`, `letterPanel(slot)` and `browser()`, and every test and the bench go through one door. The benchmark and the window test are moving to the same probe. The window test also swaps its own recording dialogs for shared test doubles.

The services are held by reference, so lifetime matters. In `Play` I declare `CountingDialogs dialogs(boxes)`, the `CuePlayer` and the `RecordStore` ahead of the form so that they are destroyed after it. The store is pointed at `RecordFilePath(programDir)`. This test is meant to exercise the real thing, so I keep the real cue player and do not use a silent double. I seed the random source with a fixed 1 so the test does not rely on a clock-derived seed. The checks are already robust to the dealt order, because `Play` picks `Move`'s target by whether the board is `Accepted`. `Timer1Timer`, `Timer2Timer` and `game()` are still called on the form directly, so those presumably stay public. I still need to check that the probe's name lookups fail loudly on a misspelled name rather than returning null. A null here would crash in `ClickOn` instead of producing a clear failure.

I construct a fresh `FormProbe(form)` at each use rather than caching pointers. That keeps the helpers as simple as before and costs only a lookup. The bench's `TickStamps`, by contrast, keeps the two timer pointers, because it compares them against the watched objects in its filter.

The test should pin down the same behaviour as before, reached through the new route. The deal starts the drop-in, and the letters land with the countdown running after at most 30 ticks. Three letters are dealt. A wrong word leaves `inPlay` at 1, and a right word brings it to 0 with `correctCount` at 1. Giving up ends the question and makes `Edit2` visible, with `questionNo` at 2. The browser must still list `words.txt` exactly once, so the click-driven file pick keeps working when the browser is reached through the probe.